Pages build their image boxes and plot surfaces straight from a picture identifier, so every page resolves its artwork on its own. Some artwork, like the photo of pulse transformers, appears on more than one page. All pages should get their pictures from the course they belong to, so artwork is handled in one place, while each page looks the same as today.

Today each page hands an art::Picture value directly to tk::ImageBox or tk::PlotSurface. In Aimant that covers MagnetisationCurve and DotConvention, and Applic, Incomp, Demag, Vide, PasSat, Variat and FinProg do the same. Each widget presumably turns the identifier into an image itself, so nothing shared sees or reuses that work. Photo, used by both PasSat and FinProg, shows the duplication. Every page constructor already receives a shell::Course, so the course is the natural owner. I will ask the course for each picture and pass the result to the widget. The other option is to hand the widgets a course reference, but that would tie the toolkit to the shell layer.

Most page files probably only see a forward declaration of Course, so each one needs to include shell/Course.h. Demag builds its boxes in a lambda, and its [&] capture already brings course in. Hidden boxes such as ImageZenKf and ImageGraphe are still built up front, so their pictures are requested right away. A test should pin down that every page shows the same picture, with the same tooltip and fit, as before.